The session and CP-utility tests are hard to read and hard to extend. Each one sets up a canned prompter answer, then triggers a menu action or feeds a reply. After that it checks message boxes one at a time by index and count. The fault-injection tests already have a compact way to describe a flow as one string of steps, but only that fixture can use it. The other client tests should be able to use the same readable step language. Their box checks should compare the full sequence of boxes at once, so each test states the user's flow plainly.

Today the session tests in this file drive the client in several steps. They call prompter.answer(QMessageBox::Yes) or No, then action(...)->trigger() or reply({...}). Then they check prompter.shown.size() and prompter.showed(i, ...) box by box. A flow like "refused open, then a locked CP the user overrides, then a locked CP the user declines, then a checkpoint" therefore takes two separate tests. Each repeats the setup noise, and the order of answers and events is hard to see. The CP-utility tests have the same pattern: answer, then trigger a menu, then index into prompter.shown, and in one place read prompter.shown[0].text directly.

The fault-injection fixture already has a protected run(step) that understands "select", "press", "menu", "pick", "yes", "type" and reply lines. The cleanest fix is to move that interpreter into ClientFixture so every test fixture can use it. I'll add runAll, which splits on ", ", and extend the step set with "no" and "cancel", which these tests need. I'll also add "choose TYPE" and pressing buttons in the block type chooser, so the block tests can drop their chooseType helper. The "tree" step is specific to fault injection, so I keep it there as a thin step() wrapper that falls through to run(). That means moving the xref includes into the fixture's implementation and adding the sequence and blocks ones there. I prefer this to copying the interpreter into each test file, because the step vocabulary should mean the same thing everywhere.

For assertions, comparing the whole box history as one string reads much better than asserting counts and indices. The history is title|text pairs joined by "; ", through prompter.boxes(). That lets me merge the refused-open test and the locked/checkpoint test into one flow. The refused open hides the lists, replies ERROPENCP, and I check the panel shows "CP: None" and the list widgets are shown again. Then "yes, LOCKOPENCP CP6004 held by AW0001" must send OVERRIDECP with the whole lock text and show the overriding panel. Then "no, LOCKOPENCP ..., CHECKPOINT CP6005" must send CLOSEICC twice. The final boxes() check pins all four boxes in order, including the repeated "CP Locked" box.

One thing to watch: boxes() records only title and text, not icons or buttons. Where the icon or button set matters, I still keep a prompter.showed check. That covers the Question icon with Yes|No on the lock box (index 1, since the open-error box is now index 0), the Information icon on "Operation Complete", and the None icon on the upload confirmation. The ERROR: box's Exclamation check goes away in favour of the sequence string. The ASSERT_EQ on shown.size() before showed(2, ...) in the utility test can go, since showed is expected to fail cleanly on a missing index. That is worth confirming.

The answer is queued before the action that opens the box, so "no, menu UploadCPMP" must keep that order. "no" answers the next box, and the menu then triggers it. The step splitter uses ", " exactly, so reply lines containing a comma followed by a space would break. None of the lines here do.

The tests should still pin the same behaviour. "No" sends nothing and leaves the window usable. "Yes" sends CHECKPOINTCP and disables the form and tree until DNCPUTIL. ERRCPUTIL keeps the "INITIALIZING CP, Please Wait...." text. A dropped connection during UPLOADCP still leads to the unknown-outcome handling. After that comes the rest of the existing test, which I leave unchanged.